The record download tests only run against one database engine, but the program also has to work with a second, server-based one. A download that stores, backs up and remembers records wrongly on the server engine would go unnoticed. Every record download test should run once on each engine and expect the same outcomes on both. That includes the tests where the database refuses a record or a backup row. Those tests currently set up the refusal with SQL that only one engine understands, so they need a way to make a refusal that works on either engine.

Today every test in this file is a plain `TEST_F` on `test::RecordStoreTest`, so the whole suite runs against a single engine. The tests cover several things: blocks arriving over one link with progress after each, the list keeping up without reopening, a link that does not open, a refused record, an exchange-file error, backup ordering, a failing backup, the remembered number never going back, and a lock answering connection-failed. Two of them shape the database directly. They create a `before insert` trigger whose body is `select raise(abort, '...')`, and the failing-backup test later runs `drop trigger refuse_backup`. That is probably one engine's trigger dialect and would not run on the server engine as written.

The root need is coverage. The download path commits blocks, keeps the transaction state right after a failure, makes the backup before recording the outcome, and only then remembers the number that `ReadLastRecord` returns. All of that passes through the database layer, so it can behave differently per engine. Running the same scenarios twice, one instance per engine, is the most direct way to see that. I will turn each test into `TEST_P` and finish the file with a single `ORVO_ON_BOTH_ENGINES(RecordDownloadTest)`. The record block, user delete and user download tests get the same treatment, so the instantiation belongs in one shared macro rather than being spelled out in each file.

The raw trigger SQL has to go, and guarding it per engine inside the test is the wrong fix. Skipping the two refusal tests on the server, or wrapping them in `if (engine == ...)`, would drop coverage exactly where it matters most: a refused insert must abort, roll back, leave `InTransaction()` false and leave the lock gate not busy on both engines. So I will use fixture helpers. `Refuse(name, event, table, condition, message)` states what to refuse and leaves it to the helper to write the engine's own trigger. `Allow(name, table)` takes the refusal away again. The table goes into `Allow` as well, which probably suits an engine where triggers are dropped per table.

Some edge cases need care. The user delete test calls `Allow("keep_rows", ...)` before any refusal exists, as the old `drop trigger if exists` did, so `Allow` must not fail on a missing trigger. The conditions stay written as `new.recordNo = 30` and `new.recordNo = 12`, and the helper must either pass these through unchanged on both engines or rewrite them. That still needs a look. The message text ("disk says no", "disk full") should still reach the error the test inspects.

The tests that compare rows as text are a risk on the second engine. One of them expects `"3 | 19 |  |  | 2024-03-04 08:02:00 | 指纹"`, which depends on how each engine formats datetimes, empty fields and non-ASCII text. If those differ, the fix belongs in the store or the row helper, not in per-engine expectations. I also need to check that each instance gets a fresh database, so that trigger names and the remembered numbers in `ConfigFile` do not leak from one engine's run into the other's.

The tests should show several things holding identically on both engines. The record counts (60, 25) must match. A refused record must fail the download, roll back the transaction and leave nothing remembered. A failing backup must not count as success, and after `Allow` the same records must download again and leave the remembered number at 26. A connection-failed answer must mark the link down.